The product-analysis window shows curves and reports but never tells the operator whether a run is valid. Operators want a validity tab that judges each run against the laboratory's criteria. Only administrators should be able to change which criteria set applies.

The analysis dialog has a verdict panel, reached through `verdictPanel()`, as its validity tab. Its `allowChoice` takes a settings pointer, so the place to decide who may switch criteria is where the login form opens the window. That place already knows `state_.loginIsAdmin`. In `openWorkWindow` under `WorkWindow::ProductAnalysis`, I pass `&startup_.settings` for an administrator and `nullptr` for anyone else, before `exec()`. I'd rather not have the panel or dialog look up the login role. They never take the role today, and threading it through the constructor would widen the dialog's interface for one flag. Passing nothing for non-admins probably makes the panel show the current set read-only.

Because `allowChoice` is called on the panel here, and the dialog's header only forward-declares `VerdictPanel`, I include the panel's header. Tests should pin down that a non-admin cannot change the chosen set and that an admin's choice persists in the settings. Both still need a look in the panel's own code.